The simulated cart and strip only ever play a perfect run: every hole sits exactly on its pitch, none is missing, the sensor switches cleanly at each edge, and the cart only moves one way until it brakes or hits the end stop. Real runs are messier, and the analysis cannot be tried against that without hardware. The simulation should be able to play four faults: a sensor that bounces at crossings (`--sim-flicker`), a torn-out hole (`--sim-torn-hole`), holes placed unevenly (`--sim-hole-jitter-mm`), and a cart that turns and rolls back (`--sim-turn-after`).

Today `SimulatedCart` puts hole k at `kFirstHoleCm + k * kPitchCm`. The tests lean on that in two helpers: `middle_of_hole_cm` rebuilds the leading edge from the constants, and `middle_of_gap_cm` adds half of `kPitchCm` minus the hole width to the trailing edge. Both assume even spacing. Once holes can stand off their places, they have to ask the cart. The hole middle becomes `hole_leading_edge_cm(k)` plus half the width. The gap middle becomes the midpoint between hole k's trailing edge and hole k+1's leading edge, which stays correct however the two holes are shifted.

For uneven holes, `hole_jitter_cm` shifts each hole as a whole, so both edges move alike and the width stays exact. I bound the shift by half the bar between holes, so two neighbours can never touch and the middle of every gap stays dark. The test pins the bound: at 5 mm holes, 3.8 mm of jitter stays under half the 7.68 mm bar. It also checks that the largest offset seen is no more than the jitter but more than half of it, so the jitter really is used. With jitter the exact-edge checks against 1.0 and 13.68 cm no longer hold, so they run only when jitter is zero. The dark probe before the first hole moves to `0.99 - jitter_cm`.

A torn hole keeps its slot. `hole_count` stays 47 for 5 mm holes even when hole 12 or the last hole, 46, is torn. `has_hole(k)` reports it missing, and `hole_at` reads dark across the slot. I keep the slot rather than renumbering so the other holes keep their numbers and the analysis can see a pitch that is twice as long. The last hole is a case of its own because there is no neighbour after it.

The turning cart is a throw and fall-back. With `turn_after_s` set, the cart leaves at the speed that the size of the acceleration brings to zero at the turn, stops there, and runs the same path back. After reaching the start it stays put. At 20 cm/s² and 1.5 s it leaves at 30 cm/s, reaches 22.5 cm, is at 12.5 cm moving at −20 cm/s after 2.5 s, and is back at 0 by 3 s. The rows vary v0 (0 and 99) and the sign of the acceleration yet expect the same answers, so in this mode only the size of the acceleration and the turn time count. All the values are binary fractions, so the comparisons can be exact.

For bounce, `flicker_share` is the share of crossings that bounce. At 1.0 every crossing must show the new state, then one reading back, then the new state again. Sometimes a second back-and-forth follows, and never more. Reading every 0.1 ms at 20 cm/s gives 250 readings per hole and 384 per bar, so bounces cannot run into the next edge. Over 2 s the strip moves 40 cm, which covers 31 holes and 62 edges. The test checks that all 62 are seen and that more than 20 bounce once and more than 20 bounce twice. For that to be stable, the random choices probably need a fixed seed.

Beyond the cart, the command line has to read the four options and refuse bad values. That means a flicker share above 1, a torn hole outside the strip, jitter beyond half the bar for the chosen width, and a turn at the release. The position-fit analysis probably needs a look too, so that torn holes and turns don't corrupt the fit.